When an ordinary (non-layered) host window is shown, its picture does not reach the screen until a later WM_PAINT is served. The message loop may first serve input that showing brings, and under Wine the X input method starts up then, so the window stays blank meanwhile. An ordinary host should display its first frame by the time ShowWindow returns.

Today SHostWnd's handling of WM_SHOWWINDOW calls OnShowWindow, and the comment there notes that a layered window shows nothing until its first update. The ordinary window's first frame, though, depends on the loop eventually dispatching WM_PAINT. The loop can serve other input first, so the picture shows late. WM_SHOWWINDOW arrives before the window is actually visible, so painting there is too early. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set comes after it is visible. I'll handle that and, only when the host is not layered, force the pending paint synchronously with RedrawWindow and RDW_UPDATENOW. Layered hosts keep the path they already have, so they are left alone, and the message still returns FALSE so default handling continues. I need to declare the new handler in the header too.

The test should create an ordinary host, assert it is not WS_EX_LAYERED, call ShowWindow with SW_SHOWNOACTIVATE, and then, without pumping messages, compare a few screen pixels through the window DC against the render target's pixels. The render target's DWORD is converted to an RGB value for the comparison.